A trend today judges every measurement of a name against one set of limits, the limits that hold for the selected measurement. The limits can depend on the breaker model named in a measurement's conditions, and that model can differ between measurements filed under one name. Older entries are then judged under the wrong model's limits. Each measurement should be judged by the limits that apply to it. Building a trend from a set of entries, such as one breaker's history across names, should also be possible and should order entries the same way a name's trend does.

Right now computeTrend takes a single Limits and runs every record through the file-local entryOf with it. It then stable-sorts the entries with an inline lambda. Entries without a valid date go first, in listing order, and dated entries follow by ascending date. That works only if one set of limits fits the whole name. Limits now layer over the breaker model, so a name whose measurements span two models gets the verdicts and figures of its other model's measurements judged against the wrong set, including the pole group used by computeFigures.

I'll add computeTrendByRecord, which takes a callback (LimitsOfRecord, a std::function from a record to Limits) and asks it once per record. computeTrend then becomes a thin wrapper whose callback always returns the given limits, so existing callers behave exactly as before. Passing a whole vector of limits would also work, but a callback keeps the caller free to cache per model and avoids a parallel array that could drift out of step with the records. The breaker-history view also needs to build entries and order them outside this function. So I'm moving entryOf out of the anonymous namespace as trendEntryOf, and lifting the sort predicate into trendDateBefore. That keeps both orderings the same by construction rather than by copying. The header needs declarations for these and a new include of <functional>.

The index is still the record's position under its name, taken before sorting. The sort stays stable, so undated entries and entries with equal dates keep their listing order. Tests should check a name with two models: each entry's verdict should follow its own model's limits. computeTrend should produce the same output as before. trendDateBefore should put undated entries first and never report an undated entry as coming before another undated one.